Exporting a report to PDF writes a scratch file next to the chosen target, under a fixed name built from the target's own name, and then renames it into place. A failed or interrupted export can leave that stray file behind in the user's folder. The export also handles file errors, and replacing an existing file, in its own way rather than the way the rest of the program saves files. The PDF export should behave like every other save: any scratch work stays out of the user's folder, and an unwritable target gives a clear message naming the file.

Right now `ExportReportPdf` builds `temp` as the target path plus ".tmp~". It first opens that file for writing as a probe, because QPrinter stays silent when it cannot open its output file. It then prints into it, rejects a zero-size result, and moves it over the target with `std::rename`, turning `errno` into a message. The `fail` lambda removes the temp file on every error path. So the scratch file lives in the target's directory under a predictable name, and the rename and error reporting are handled here instead of by the program's shared file writer. The drawing exporters and the command-line text writer are being moved onto that same writer, and the report PDF should not stay the exception.

QPrinter insists on writing to a file name, so I can't hand it a buffer the way `QSvgGenerator` or `QImage::save` can take a `QBuffer`. Instead I give it a file inside a fresh `QTemporaryDir`. Its comment describes that folder as private and freshly made. When the export is done I read the bytes back and pass them to `SafeWriteFile`. The temporary directory cleans itself up when it goes out of scope, so `fail` no longer needs to remove anything. It only formats the message, which keeps the "无法写入文件 %1：%2" wording with the file name.

The probe's real job was to surface a bad target before any printing happens. Probing the scratch file would no longer prove anything about the target, so I call `CheckSaveTarget` on the encoded target path first and turn any `FileError` into `fail(e.reason())`. The remaining failure points each need a message. The temporary directory may not be valid, so I report its `errorString()`. The printed file may not open for reading. The bytes read back may be empty, which keeps "PDF 没有写成". Finally, `SafeWriteFile` itself may throw a `FileError`. The printer must still be destroyed before I read the file, because it writes the end of the PDF when it goes.

Tests should check several things. Exporting into an unwritable directory should fail with a message that contains the file name. Exporting over an existing file should replace it with valid PDF bytes. After a successful or a failed export, no ".tmp~" file should be left beside the target. Whether a failed write leaves an existing target intact depends on `SafeWriteFile`, so that still needs a look before I rely on it in a test.